Tag look-ups in raw records use a case-insensitive comparison that needs a POSIX-only header, may fold case by the current locale, and stops at an embedded NUL byte. Tag matching should ignore ASCII case only, honour the full length, and build on any standard C++ toolchain.

SameTag checks that the two lengths match and then hands both buffers to strncasecmp for b.size() bytes. That pulls in <strings.h>, which is POSIX and not part of standard C++. It also brings C-string semantics to a std::string_view: strncasecmp stops at the first NUL, so two tags that differ only after an embedded NUL compare equal. Its case folding may also follow the locale rather than plain ASCII. Tags are short ASCII names, so none of that behaviour is wanted. I could wrap _strnicmp behind a platform #ifdef, but that keeps the NUL and locale problems. std::tolower is locale-dependent too, and is undefined for negative char values.

So I'll write a small AsciiLower that folds only 'A' to 'Z', and loop over every byte after the length check. Bytes that are already equal skip the fold, since this runs for every field at each look-up. Bytes outside A to Z and a to z, including high-bit ones, must match exactly. Tests should pin down these cases: mixed-case equality, a length mismatch, empty tags, tags that differ after an embedded NUL, and non-ASCII bytes that are not folded. Other files probably still include <strings.h> and need a look.